When the plug-in's saved state changes through the editor, such as stepping the colour map on the panel, the LV2 build tells the host nothing. This is unlike the CLAP build, which says that the state changed. An LV2 host therefore never learns that the session is dirty, and the edit can be lost when the project closes without saving. The LV2 build should report a state change to the host exactly once, on its notify output. If the host's buffer has no room for the report, it should be sent on a later run that has room.

Right now the LV2 wrapper connects the latency port, the control atom sequence, and the audio ports in ConnectPort, but it ignores the notify atom output that the layout declares. The plug-in already records when its saved state changes, probably through a flag that the editor sets when CycleColorMap runs. In the CLAP build that flag becomes a mark-dirty call. In LV2 it goes nowhere, and the existing UI test even states that "LV2 has no message for that". That is wrong: state:StateChanged exists for this purpose. The plug-in should forge an object of that type into the notify sequence.

In Lv2Plugin I'll keep the notify pointer set in ConnectPort, map LV2_STATE__StateChanged in the constructor, and initialise an LV2_Atom_Forge there as well, so the audio thread does no mapping. A WriteNotifications step at the start of Run reads the capacity from the atom's size, since the host sets that before every run. It then opens a sequence head, and if the state-changed flag is set it exchanges it to false and forges one timed event holding that object. I place the call before the host-fault early return on the audio pointers. That way the output is still a valid sequence even on a run that does no processing. A host reads the port after every run, so leaving stale content there would be wrong.

The edge case is a buffer too small for the event. The forge calls return zero when they run out of room. In that case I store the flag back to true so the next run reports it, and I still pop the sequence frame, which leaves an empty but valid sequence. If the buffer cannot even hold the sequence header, I return early without writing. Using exchange instead of a load followed by a clear means an edit that lands between the two steps is not lost. The flag is an atomic, and the exchange uses acq_rel ordering.

The in-tree test host has to change too. Lv2Instance currently treats every atom port as the input. It needs to split input from output atom ports, give the output its own aligned buffer, set that buffer's size to its capacity before each run, and expose the types of the objects written in the last run, so the UI test can check the notification after a real panel click.

In this file's test harness, Bound connects a notify buffer, resets its size to a configurable capacity before each Run, and parses the sequence into object types, returning a sentinel if the type is not Sequence. The test should check three things. An idle run reports nothing. One CycleColorMap produces exactly one StateChanged, and the following run is empty again. With the capacity cut to sizeof(LV2_Atom_Sequence), the run produces an empty sequence, and the next run with full capacity delivers the deferred event.